When an exchange package is generated, the destination can be a symbolic or hard link that leads to the year database. The name looks ordinary, but the write ends up replacing or closing the live database. The year could be lost, or the engine's locks dropped. The exchange module should refuse such a destination with the usual message that the file is a system database and cannot be replaced. It should do this before anything touches the database, and the database contents and locks should stay exactly as they were.

The exchange test already checks that GeneraEnvio refuses the year database when given by its own path (RutaBase) or through a path with "..", and it expects an ErrorIntercambio. A name that only gets there by way of a link is probably not caught. A symbolic link to the base could pass a textual or canonical check depending on how the comparison is made. A hard link has its own path and no path normalization reveals it. The guard needs to compare file identity, probably device and inode or something equivalent, rather than paths. The same rule is being applied to the query export, the query load/save dialog and the PDF export, so the check likely belongs in a shared helper. The refusal message must match the existing "no se puede reemplazar; elija otro nombre" text, with the native-separator form of the name as the user gave it, not the resolved target.

For the test I create both kinds of link in the temporary folder. The symbolic one uses QFile::link and the hard one uses ::link from unistd.h. Both carry plausible ENVIO…VEL.ZIP names. I assert that each one throws the exact message. Throwing alone is not enough, because the refusal must happen before the file is opened or the locks are released. So I also record test::huellaAparte and test::candadosBase before the calls and require both to be unchanged afterwards.